Adding a large batch of addresses to a message that has no SEEN-BY line yet is slow. Each address goes in on its own, moving the text after it and rescanning the growing line every time, so the cost climbs steeply with the number of addresses. Tossers that add hundreds of SEEN-BYs to a new echomail message pay for this on every message. The wanted outcome is that this case is fast. The resulting text, cursor and per-address "added" flags must stay exactly as they are today, duplicates included, and nothing may break when the buffer is nearly full.

Today AddSeenBys looks for an existing SEEN-BY line after the origin. When there is none, it inserts an empty "SEEN-BY: " line, either before the first PATH line or at the text end. It then calls InsertSeenBy once per address. Each call scans the entries already on the line to find the sorted position and check for a duplicate, works out whether the short node-only form applies, and does a Splice. That Splice shifts everything behind the insertion point. For n addresses this is roughly quadratic work plus n buffer moves, all to produce a line whose final form is fully determined by the input.

When the line starts out empty, I can produce that final form directly. I give each address a 64-bit key, with net in the top 16 bits, node in the next 16 and the index in addrs in the low 32, and sort the keys. Equal addresses then sit together, with the earliest one first. The first copy is written and the later ones are marked false in added, which is what one-by-one insertion gives, since the later ones find the first already there. An entry whose net equals the previous entry's net is written as the bare node, and every other entry gets "net/". Every entry ends with a space, as InsertSeenBy writes it. The first entry is always in full form, matching InsertSeenBy's rule that the first entry on a bare "SEEN-BY:" lead is never short. For small batches the keys live in a 32-slot stack array, and only larger inputs touch the heap.

I don't want an extra allocation for the line itself. So I build it in the free room behind TextEnd_, up to BufSize_ minus 2, which keeps the text within the room a splice allows. Then a single std::rotate moves it to its place, so the text behind is shifted once instead of n times. Before each entry I require 12 bytes of room, the width of "65535/65535 ". The to_chars calls and the '/' and ' ' writes then need no bounds checks of their own. If the line is to go at the text end and the text does not end at a line start, a leading "\r" comes first. After the rotate, TextEnd_ grows by the line length, the terminator is rewritten, and Cursor_ moves to the end of the new line.

If the line does not fit, the scratch writes have only touched bytes past the text. Restoring the terminator at TextEnd_ and resetting added to all true leaves everything as before. AddSeenBys then falls through to the old path, which can still place as many entries as fit one by one. I keep that path rather than failing outright, because its partial results are the existing behaviour. The old path is also still needed when a SEEN-BY line already exists, so merging into existing lines stays as it is.

Separately, in InsertSeenBy I build the leading space first and append to it, instead of inserting at position 0 of the finished string. The result is the same, without the extra shuffle. The header also needs a declaration for the new private helper, documenting that added comes in all true and is left all true on failure.

Tests should compare the batch result byte for byte with one-by-one insertion on a copy of the message. They should cover unsorted input, several nets with runs of the same net, duplicates (only the first marked true), PATH present and absent, and text ending with and without a line end. They also need more than 32 addresses to reach the heap path, and a buffer so full that the batch falls back, with the text and flags still matching the old results. The cursor position afterwards should be pinned down too.